Every DocumentError looks the same to callers today. Nothing in the error says whether a document is damaged or whether the thing asked for (a slide, a sheet) simply doesn't exist. Callers need to tell these apart so they can react correctly, for example by reporting "no such slide" instead of "file is corrupt".

In readDrawingChartFrames, a drawing part whose root is not xdr:wsDr throws a DocumentError built only from file, part and a message. The same happens across the workbook parser, package opening, the slide reader, the chart writer and the clipboard chart placement. The only way a caller could tell a broken file from a request for something absent would be to match the message text, which is fragile. I want to make the kind a required first argument of the constructor rather than adding a defaulted parameter. That way every throw site has to make an explicit choice, and the compiler flags any site I miss.

A wrong root element here means the package is malformed, so this site gets Kind::Corrupt. Missing should be kept for lookups that name something absent, like "there is no slide %1" and "there is no sheet". The message text and the file/part arguments stay exactly as they are. Tests should check that a non-drawing root yields Corrupt with the same message, and that an out-of-range slide index yields Missing.